The Exit command in the File menu has no keyboard shortcut. Users cannot use the desktop's usual Quit keys to leave the application, so only the menu route works. Exit should answer to the platform's standard Quit shortcut, while keeping its menu accelerator.

Today CreateActions builds the Exit action through AddCommand(ID_APP_EXIT, tr("E&xit")) and connects its triggered signal straight to QWidget::close. The action gets no shortcut, so the &x mnemonic inside the menu is the only keyboard route. Nearby, Preferences gets a fixed QKeySequence(Qt::Key_F2) with "\tF2" written into its text. For Exit I would rather use QKeySequence::Quit than hardcode a key, because the right chord differs by platform and Qt maps it for each desktop. A side effect is that on platforms with no standard Quit binding the sequence is probably empty, which is fine. I add no "\t..." suffix to the text, since the key varies, and the "E&xit" label stays as it is.

To do this I keep the action in a local variable, set the shortcut, and then connect. Triggering still goes through close(), so the save prompts are unchanged. The menusAndCommands_data row for "exit" in the test currently expects an empty QKeySequence. It has to expect QKeySequence(QKeySequence::Quit) so the test pins the standard binding and catches a hardcoded key.